The design window's inputs have several gaps. Whether it designs for a fixed target or a tuning range depends only on whether the range box has text in it, so the user cannot pick the mode deliberately. Values that the command line refuses, such as a bad duty, a minimum above its maximum, or an impossible tolerance or temperature, are accepted here or only fail later. Switching between the Monostable and an astable circuit leaves a frequency sitting in a pulse-width box. The window also cannot name the potentiometer the sweep adds. It should check inputs the way the command line does, and the mode should be an explicit choice.

Right now ReadRequest parses every enabled field that is not an empty optional one with ReadField and collects per-field errors. If they are all clean, it calls FillRequest. FillRequest picks a range target whenever TuningRange is non-empty and otherwise a frequency or pulse. FieldEnabled takes only the circuit and turns off Duty unless the circuit is AstableV1. Nothing past parsing gets checked. A duty at or over 100 %, an RMin above RMax, a zero target or a bad tolerance box all pass through into a DesignRequest, and only the solver can complain. By then the complaint is not tied to a field.

I want the target kind to be its own choice box, TargetKind, with Fixed and Range items, read through a small TargetChoiceOf helper. FieldEnabled then takes the kind as well. Target and the new SweepPot field count only for a fixed target, Duty only for fixed plus AstableV1, and TuningRange only for a range. FillRequest then branches on the chosen kind, not on whether the range box is empty. I could have kept inferring the mode from the text, but then a forgotten range silently changes what is solved, and the user cannot see the mode. An explicit choice also means the tuning range must not be blank once Range is chosen. So ReadRequest stops treating TuningRange as optional, and an empty range gets reported as a read error.

For the checks beyond parsing, I reuse the design core's request checks and do not rewrite the rules. TargetReason runs on the target and on both ends of the range, in seconds or hertz depending on the circuit. DutyReason runs on a non-empty duty, ToleranceReason on the three tolerance fields, and LimitsReason on the R and C pairs. A pair that cannot hold together marks both fields. The mark helper keeps the first reason a field gets, so a field never shows two. After FillRequest, CheckTolerances runs on the assembled Tolerances and sends the fault back to Temperature or to the matching tolerance field. RDrift and CDrift cannot arise because the window never sets drift, so they are ignored. The stages run one after another, and each stops early through AllGood. That way a later check never runs on a value that did not read.

Switching circuits needs care too. WithCircuit returns the inputs with the new circuit index. When the switch crosses the Monostable boundary in either direction, it rewrites Target as its reciprocal in the new unit, and TuningRange too if that is not blank. The range is inverted with its ends swapped, so 1/hi becomes the low end. If a text does not parse in the old unit, it is cleared and not reread in the new one, where it might happen to mean something else. Switches within the astables leave the texts alone.

Alongside this I add RequestText for the line above the table and ModelNote for the chosen model's note. The field table gains SweepPot and tooltips, DesignRequest gains sweepPotOhms (set only when the field is enabled and non-empty), and the Qt window has to pass the target kind everywhere it calls FieldEnabled.

Tests should pin down several cases. Choosing Range with an empty range gives an error on that field. A filled range with Fixed chosen is ignored. RMin above RMax marks both fields. A duty of 100 is refused. A tolerance fault lands on the right field. WithCircuit turns 1 kHz into a 1 ms pulse and back, inverts a range with its ends ordered correctly, and clears an unreadable target. Finally, sweepPotOhms stays unset in range mode.